The head-to-head screen passes a wait handle through every fill helper just so each lookup shares one time bound. That clutters the helpers' signatures. When the screen fills inside a larger pass, its waits should share the pass's bound. Filled on its own, the screen should keep one bound of its own.

Today Update creates a CFillWait and passes it by reference into TakeNextMatch, Fill, FillPreviousMeetings, ClubDetails and FillPanel. Those helpers get the user's club through wait.MyTeam(), and FillPlayerRows uses wait.Team(). The header forward-declares CFillWait only for these parameters. The other screens (chat, home, team of week) now rely on a scoped CFillWait that is the pass's bound when one is active, and its own bound otherwise. Their waits go through free calls such as GetMyTeam, TeamToShow and WaitForArrival. I am bringing this screen in line with them.

I still keep a local CFillWait in Update and in FillPlayerRows. Without it, a fill outside a pass would have no bound at all. I drop the parameters and the forward declaration, and switch the club lookups to GetMyTeam and TeamToShow. Tests should pin down three things. A fill inside a pass shares the outer bound. A standalone Update or FillPlayerRows gets a bound of its own. Helpers called from either path are still bounded.